The word games currently find their race and its display by digging through the global scene's race and its HUD manager. This ties them to scene state. Instead they should reach the race a race mode has registered for as long as it exists, and get the display through that race. The test fixture has to set this up so the word-game tests still find both.

Today GadgetRace::current() casts gScene->mRace, and the word-builder display is found by casting gScene->mRace->mHudManager. The test fixture relies on this: it points race->mScene.mRace at the fake WordRace mode and sets mode.mHudManager to the fixture's hud. Once the lookup becomes a registration (setCurrent/withdraw) and the display comes from getGadgetHud(), the fake mode has to register itself and answer for its display. Otherwise current() stays null and every word-game path that needs the race or the HUD quietly does nothing.

So WordRace gets a hud pointer, null by default, which SetUp fills with &hud, plus a getGadgetHud override. SetUp calls setCurrent(&mode), and TearDown withdraws it. Withdrawing matters because the registration is a global, and a stale pointer would leak into the next test. withdraw only clears the slot if the mode is the one registered. Tests should pin down that the HUD effects, such as the rainbow and the power-up roulette, still reach the fixture's hud through the race.